The argument-parser setup in the fakeweb tool's main function doesn't match the project's formatting style. Two calls are wrapped inconsistently and one line runs long. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

Today main sets up a QCommandLineParser. The call to setApplicationDescription passes its long string on the same line as the call, so that line is probably over the project's column limit. The settingsOption constructor aligns each argument under the opening parenthesis, one per line. That differs from how a formatter set to break after the open paren would lay it out. This is purely a layout issue. The strings, option names, value names and defaults all stay the same, so what the help output prints should be unchanged.

I'll break after the opening parenthesis in both places. That puts the description on its own indented line and fits all three settingsOption arguments on one continuation line. portOption is longer, so it may also exceed the limit. It is worth checking with the formatter, but I'll leave it alone unless the formatter changes it. No test is needed beyond confirming the build and the --help text stay the same.